Saving a file can take something away from it: a hard-linked file keeps the old text under its other names, another user's file in a shared folder can change owner, and a sticky folder or a read-only disk refuses the save without clear advice. Saves should keep links, ownership and permissions, and explain every failure helpfully. The map file save must follow suit.

Today writeMapFile builds a FileWriter from the path alone and calls open(), which returns a bool. On false it fills *error from file.openError(Export, ExportFileNotOpened) and returns -1. It then builds the text from sectionText for each request, and only commit sits in the try whose catch copies the App::Error into *error. FileWriter now throws from open() too and takes the not-opened code pair in its constructor, because the new fallbacks (hard links, owner and group, a folder refusing the temporary file or the rename) decide between replacing and writing in place inside open(). That makes openError and the bool return meaningless, so this caller has to follow.

I pass Export and ExportFileNotOpened to the constructor and move open() into the existing try, so one catch handles both failures the same way. A second try around open() alone would only repeat that handler. Building the text inside the try is harmless and keeps the body in one piece. The early return when m_built is false stays as it is. exportCsv gets the same treatment, and any other users of openError still need a look.

A test should check three things. A directory as the path reports (9, FileWriteDirectory) through *error. A failure the user cannot act on still reports (Export, ExportFileNotOpened). In both cases writeMapFile returns -1 and leaves the target untouched.